The converter can write DVD subtitles today: the ".sup" file and the VobSub ".idx"/".sub" pair. It can also mux them into a film. What it cannot write is a Blu-ray subtitle stream. People authoring for Blu-ray need a PGS stream at the disc's resolution and frame rate, and it should look like the DVD output: the same font, alignment, outline and palette colours, with the option to override the text, outline and background colours. The new output should be chosen like the other formats, and it should appear in the list of written files in the help text.

Right now `CreateSinks` builds the run's outputs in a fixed order: the ".sup", then the VobSub pair, then the mux target. Every sink gets the same bytes through `Append(startMs, unit)`, and `unit` is the encoded DVD sub-picture from `encoder.Encode`. That works for the DVD formats because they all share that sub-picture. A Blu-ray PGS stream is different. It has its own picture size, up to 1920x1080, and a full RGBA palette rather than the sixteen DVD entries. Scaling the DVD bitmap up would look poor, so the PGS sink has to draw its own picture from the subtitle text.

That means the sink needs the text as well as the encoded unit. The UnitSink interface is gaining a `Subtitle(startMs, endMs, line1, line2)` hook with an empty default body. In the loop in `RunConversion` I call it on every sink just before `Append`, using the same entry. Sinks that draw nothing ignore the call, so the existing outputs behave exactly as they do now. I prefer this over giving the PGS sink a separate pass over the subtitle file. A single loop keeps cancellation, progress and the `written` count in one place, and the PGS sink sees exactly the entries the other outputs see.

To draw, the PGS sink needs a `TextEngine` and the resolved `charset`. I pass both into `CreateSinks` from `RunConversion`. The look is built from `job.look`: a `FontSpec` from the font name, size in points, charset and style, plus offset, line spacing, alignment text and outline width. These are the DVD frame's values, and the sink scales them to the stream size. Default colours come from the job's palette through the text and outline roles, made opaque. The user's `pgsRequest.text` and `outline` override them through `value_or`, and `background` passes straight through. Role indices come from the job and may fall outside the palette, so I look them up through `RoleEntry`, which maps anything outside 0–15 to entry 0. That keeps `colours[...]` in bounds. Because `CreateSinks` now needs `RoleEntry`, I move it and `Failure` above it.

The PGS sink goes after the VobSub pair and before the mux sink, and it writes `stem + ".pgs.sup"`. The name cannot collide with the plain ".sup". If `Create` throws a FileError partway through, whatever was already created is in `sinks`, and `CloseAll` handles it as it does for the other outputs. `ComposeHelpText` also has to list the new file when `job.outputs.pgs` is set. The option parsing and the `OutputRequest` fields live elsewhere, and `--format` needs to accept "pgs". Those pieces are changing alongside this.

One edge case is a subtitle that draws nothing. The sink should still clear the previous subtitle at its own end time. Another is overlapping entries: the stream test expects a later subtitle to replace the earlier one without a clear between them, and it expects back-to-back subtitles to be cleared and shown at the same timestamp. Those rules belong to the writer. My part is to pass through exact start and end milliseconds.

For tests, I want a conversion run with pgs enabled to produce NAME.pgs.sup alongside the other outputs. Decoded, it should give one shown and one cleared display set per subtitle, at start×90 and end×90. An override colour should reach the palette, and with no override the palette should carry the role's colour at full opacity. A role index out of range should fall back to entry 0. The help text should list the new file. A run without pgs should leave the other outputs unchanged.